A comment on the random-mesh comparison still says 42 of the 107 queues that hold half a packet or more show the M/M/1/K law beating ns's queues with this model. The current model gives 40. The comment needs to report 40 so readers get the true figure.

The comment explains why a class's sojourn is counted as it is in the round trips, and it backs that up with a random mesh of 50 routers and buffers of 5,000. Of the 107 queues that hold half a packet or more, the M/M/1/K law held more than ns's queues at 62, and at 48 of those by more than a quarter. The comment says 42 with this model, but that count is out of date and the figure is now 40. The code does not change, only the documented count. I keep the other numbers (62, 48, 8.9 %, 0.4 %, 12 %) as they are, because only the 42 is being corrected.

It would be worth checking whether a test or benchmark asserts this count and whether other comments quote 42. If one does, it should pin 40 so the comment and the measurement cannot drift apart again.